Typing inside a table cell through the in-place cell editor is invisible to the document's undo history. Once the cell editor closes, the user cannot undo what they typed there, and the edits are lost to undo/redo entirely. What is wanted is for each cell editing session to become one undoable step of the document. Undo should restore the cell as it was, redo should reapply it, and cells edited one after another should undo in turn.

Today `MergeInplaceUndo` is an empty inline stub in the header, with a comment saying nothing happens until cells are edited in place. When `InplaceDeleted` tears down the editor, it moves the editor's items back into the cell, but whatever sits in the cell editor's own `UndoList` never reaches the document. So the document's undo stack never hears about cell typing.

My plan is to implement `MergeInplaceUndo` in the source file. It opens a `dvutModifyItem` undo sequence on the document's data inside a `TDVEditOperation`. It builds a `TDVUndoCellModify` record that carries the item number, the editor's row and column, and the count of cell undo groups. It then moves every record out of the cell's list into the record's own `UndoList`, which leaves the editor with an empty history. It bails out when there is no editor, no edit data, a negative item number, an empty cell history, or a document undo limit of zero. That is why I include the multi-cell header.

The merge reads the open editor, but `InplaceDeleted` has already swapped `inplace_` to null. So I briefly put the editor back, call the merge, and clear it again. This happens only when edit data exists, and it must run before the cell's items are taken back. The alternative is to pass the editor in as a parameter, which would change the declared signature, so I keep the merge working off the open editor.

Tests should check three things. First, that typing and closing a cell round-trips through undo/redo. Second, that undoing while another cell is open restores the typed cell, and the document matches its starting bytes once that cell closes. Third, that two cells typed one after the other undo in turn, leaving `UndoAction` at `dvutNone` while the document stays modified.